Some of this file's formatting has drifted from what the project's clang-format configuration produces. The spacing in the `stat` brace initialiser and the wrapping of `writeString`'s parameters both differ from it. I want the file to match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

In `stampOf`, the local is written `struct stat st{};` with no space before the braces. The `writeString` signature breaks after `value`, which leaves `file` and `ownerOnly` on the continuation line. The formatter wants a space before the empty braces on an elaborated-type declaration. Its column limit is probably wider than the current wrap assumes, so it wants `file` kept on the first line and only `ownerOnly` wrapped. Nothing about behaviour changes: `st` is still value-initialised, and the parameters, their order and their types stay exactly as they are.

I'll run the formatter over the file rather than hand-tune these spots. Hand edits would likely drift again, and the same pass is being applied to other sources, such as the GDI wrapper headers and the font-mapping code. No new test is needed beyond the build still compiling and the format check reporting no differences for this file.